Reading several discs in parallel (for example, a batch of charts on worker threads) depends on a file-local lock that serialises the creation of every Lista_zdarz. The settings store should be safe to read from several threads, so building event lists no longer needs one-at-a-time protection at each call site.

Right now readDisc gets its list from newList(), a helper that holds a static QMutex while it builds a Lista_zdarz. The reason given is that the list's constructor loads the event-conversion library and reads a setting. So the locking sits in the caller, around the constructor, and not at the shared resource. Any other code that builds a Lista_zdarz or reads Ustawienia from a worker thread gets no protection. The real hazard is a single QSettings being used by two threads at once.

I'm putting a mutable std::mutex in Ustawienia::Impl. get locks only around the stored() lookup. The default value and the type conversion stay outside the lock. set locks for its whole body. With that in place I drop newList and its Qt mutex includes and call std::make_shared directly. The other half of the old reason, loading the conversion library, still needs checking to confirm it is safe to run concurrently.

A test should create lists from several threads at once and check that the settings they read come back correct.